Building the class navigation tree costs one database query per node. Loading the top level issues one select for the root plus one for each of its 22 classes, and expanding a class issues one per child. Each level should be read in a single statement, because the query count grows with the tree.

Today loading the root runs one SELECT for the top-level classes and then one more for each of the 22 classes, to fill their children. Expanding T likewise runs one SELECT per child, so TP and TN cost two, only to learn whether they have children. The cost is per node, not per level, and it grows with the tree.

I want to fetch the children of all the sibling nodes at once, probably by querying every code under the given parents in one statement and then distributing the rows to each parent. The resulting tree must stay the same. The root still has 22 children, and the captions and order stay as before, so T still lists TP before TN. TP still gets TP3, and TP3 still has no children. The test should count the selects: two for the initial load, meaning the top level plus one for all children, and one for expanding T. Empty parents need care, since a sibling with no rows must still end up loaded with an empty list.